The drive list can't be tested: it always reads this machine's mounted volumes, so tests cannot stand in folders for drives. It also goes stale. A volume mounted after startup doesn't appear until something refreshes the list. Asking for a drive's current folder returns a remembered folder even if that folder was deleted, or a root even if the drive is gone. Callers need to tell when a drive is unavailable, so they can keep the folder they are on instead of jumping away.

Right now DriveList fills itself straight from drive_roots(). current_folder_of returns m_last_folder.value(root, root) without checking anything. If a volume is unplugged it still hands back that root. If the remembered folder was removed it hands back a dead path. set_drive_from_path and remember_folder each copy the same loop that gathers item data into a root list. I'll put the drive source behind a small pair of callables, one giving the roots in display order and one saying whether a root is available. Production code defaults to the system functions, and tests swap in their own folders through set_source. That beats stubbing file-system calls globally.

set_source clears m_shown and refreshes under the signal blocker, so swapping the source never fires drive_changed. current_folder_of becomes optional. It returns nothing for an empty or unavailable root, falls back to the root when the remembered folder is no longer a directory, and returns the remembered folder otherwise. drive_of replaces the duplicated loop. Overriding showPopup to refresh first picks up newly mounted volumes. Its callers need a look, since they must now handle the empty case. Tests should cover an unavailable drive keeping the current folder, a drive change showing that drive's last folder, and a vanished volume reporting unavailable.